Applying Bullets to a whole large note, by way of Select all and then Bullets, puts every paragraph into a single list. Opening an RTF file whose bulleted or numbered lists run to thousands of items does the same. Those huge lists are slow to build and to work with. Every paragraph should still end up bulleted, but no single list should grow so large, both when bullets are applied and when the file is saved and reopened.

In the RTF reader, `DocumentBuilder::listSlot` hands back a slot to the list that the next paragraph joins. For RichEdit-style lists it keeps `m_richEditList` going while the style, level and suffix match. For Word lists it keys `m_wordLists` on the list number and level. Neither ever stops a list from growing, so one document list collects every item, and building it slows down as it grows. The editor's `setSelBullet` has the same issue because it keeps calling `bullets->add` on one list. I plan to use one capacity check, `hasRoomFor`, from the new bullet_lists header in both places. When the list is full I clear the slot to nullptr. The callers already treat an empty slot as a signal to make a fresh list, so starting a new one needs no other change. The Word slot becomes a reference into the map, so clearing it also makes later items start the new list.

A continuation list has the same format, so the reader still shows plain bullets throughout. The limit and its exact check live in the helper, and its callers probably still need a look. The test should bullet 1000 paragraphs and check that every block is a disc item and that no list holds more than 128 items. After a save and reload, the number of lists should match the original and each should still hold 128 or fewer items. Removing the bullets should then leave the text unchanged.